The multi-column tree cannot be reorganised. Users cannot drag rows to move or nest them. Callers cannot change a row's text, remove a row, or read a parent's children. Rename only starts on F2. Users need a way to rearrange items directly, and callers need to learn about the resulting order.

Today the control builds a QTreeWidget whose edit trigger is only EditKeyPressed. Each item gets the editable flag when the row asks for it, and nothing else. There is no drag and drop. After filling, the only way to change a row's text is to rebuild. There is also no way to remove a row or read back the child order. I'll add SetRowText, RemoveRow and GetChildRowIDs. SetRowText wraps the write in the filling guard. RemoveRow deletes the found item. GetChildRowIDs uses the invisible root for -1. I'll also allow SelectedClicked, so a click on the selected row starts renaming.

For moving, I want Qt's InternalMove rather than tracking drags myself. Each item's drag and drop flags will follow the row's movable and acceptsChildren fields, and its selectable field clears ItemIsSelectable. Those fields probably need adding to the row struct. QTreeWidget gives no signal after an internal drop, so I'll subclass it and override dropEvent. The override calls the base and then reports, which fires onRowsMoved. The programmatic MoveRow must not fire it and should refuse rows that aren't movable or targets that don't accept children. Tests should cover index placement, refusal, and children read back after a move.